The local storm workstation runs its start-up and then goes straight into one pupil's login. Each process reaches the login at a different moment, because start-ups differ: one may run the whole integrity check, another may wait on a lock. So the storm measures staggered logins, not a class pressing "Entrar" together. I want the workstation to be able to hold at the login until a second start signal appears, so all pupils log in at once. I also want it to tell the driver when its window would be up, so the driver knows when to give that signal.

Today the workstation waits once, on the --go file, then runs Local: the location check and the first open of the platform database with the integrity policy. It times that as startUpMs and reads whether the SqlCipherEngine ran the integrity check. After restarting the timer it goes directly into the login path. Every process therefore starts its login as soon as its own start-up ends. The one that did the full check, or waited longest on a lock, logs in late and alone. The login timings then don't reflect contention between simultaneous logins, which is what the scenario wants to show.

I'll add a second barrier between start-up and login, and reuse the mechanism that already serves --go. A new option, --go-login FILE, is stored in a goLogin field on Options. After startUpMs and checked are taken, the workstation prints "started", flushes stdout, and calls storm::waitForStart(o_.goLogin). Only then does it restart the timer and begin the login. Keeping the wait before t.restart() means the login ms still measure only the login, not the idle wait. The flush matters: the driver reads this line through a pipe, so it must not sit in a buffer. I'd rather signal readiness on stdout than have the driver guess from a sleep, because "ready" already works that way.

For the edge case where --go-login is not given, goLogin is empty. I need to check that waitForStart returns at once for an empty path, as the existing --go handling probably relies on. Otherwise older invocations would hang. The header comment should describe the new phase and the extra "started" line, and the usage text should list [--go-login FILE]. The bytes-read figure covers start-up and login; the wait is only polling, so it probably adds little, but that is worth checking.

The driver script or test must change too. It has to read "started" from every workstation before it creates the go-login file, and its parser must skip that line before expecting the "login ..." line. A test should pin down three things. "started" comes between "ready" and the login line. No workstation logs in before the file exists. A run without --go-login still finishes.